The image decoders turn down any picture whose decoded pixels would exceed one fixed, built-in allocation ceiling. Callers have no way to ask for a tighter ceiling. The fuzz harness needs one. A few header bytes can honestly claim an image of hundreds of megabytes, and each such input makes the fuzzer allocate and fill that much memory, which slows the search a great deal. Callers of the whole-file decode entry point should be able to set their own pixel-byte ceiling. Callers that don't set one should keep today's behaviour.

Today every format decoder checks its output size through `fits_limit(width, height, channels)`. That check requires both sides to be non-zero and no larger than 32 bits, then compares width × height × channels against `kImageAllocationLimit`. The JPEG, PNG, GIF, WebP, BMP and TIFF decoders all go through it, and `decode_image` dispatches to them by format. The ceiling is a compile-time constant buried in the size check, so no caller can lower it. For the fuzz target this matters. It calls `decode_image` on arbitrary bytes for all six formats, and a tiny input whose header claims huge dimensions still passes the check and gets a full-size buffer.

The least invasive fix is to make the ceiling a parameter all the way down. `fits_limit` gains a `limit` argument and compares against it in place of the constant. Each `decode_*` function gains a `limit` and passes it to its size checks. `decode_image` takes a `limit` and forwards it. In the header, the new parameter defaults to `kImageAllocationLimit`, so existing callers compile and behave as they do now. I considered a global or thread-local override that the fuzzer would set, but that is hidden state and harder to reason about. An explicit argument keeps each call self-describing. I also considered a separate fuzz-only build flag, but that would mean the fuzzer tests a different build of the code than ships.

Not every call site goes through `decode_image`. `load_image_scaled` calls `decode_jpeg` directly in two places: when the extension is jpg or jpeg, and when sniffing finds a JPEG under another name. `load_heic` also decodes the converter's JPEG output through `decode_jpeg`. These paths are internal and have no caller-supplied limit, so they pass `kImageAllocationLimit` explicitly. The remaining `decode_image` call in `load_image_scaled` can lean on the default. The file-loading behaviour therefore stays unchanged.

GIF has two checks: the canvas at 4 channels and the raw frame raster at 1 channel. Both should use the same limit. Otherwise a small ceiling would still let a large single-channel raster through. For JPEG, the check runs on the scaled output dimensions from `TJSCALED`, so the limit applies to the memory actually allocated and not to the nominal size. The multiplication in `fits_limit` happens in 64 bits after both sides are capped at 32 bits. It can still wrap when three or four channels are multiplied in, which is worth a closer look someday, but making the limit a parameter doesn't touch that arithmetic. A limit of zero would reject every image except one whose width × height × channels wraps to zero. That is a caller's choice and needs no special case.

Outside this file, the header comment for `decode_image` should say that pixels above `limit` bytes yield nothing, and it should carry the default. The fuzz harness then passes a small ceiling, 16 MiB (16u << 20), with a comment explaining why. Other callers of `decode_image`, if there are any, probably need no change because of the default, but I should grep to confirm.

For tests, I want one that decodes a known small image with a limit just at its width × height × channels and checks that it succeeds. A second decode with the limit one byte below should yield nothing. Both should be run for each format, since every decoder now has its own threading of the parameter and missing one is the likeliest mistake. A further check should confirm that calling `decode_image` without a limit still accepts an image that fits under `kImageAllocationLimit`.